When the keyboard moves the focus on a settings page, with Tab or Shift+Tab, the page does not scroll to follow it. The focused control can sit below the view or above it, and the user cannot see what they are about to change. The view should move, by the page's usual whole steps so that no row is cut at the top, until the focused control is wholly in view. A control taller than the view should show from its top. A click must leave the view where it is. The page's invisible focus sink must move no view, and Tab from it should reach the page's own first or last control.

Today the panel overrides ShouldScrollToChildOnFocus to return false, so nothing scrolls when a child takes the focus. That was done on purpose. A settings page hands the focus to an out-of-sight sink whenever the window regains it, and wx's own scrolling would jump the page to its top. wx would also scroll by raw units into the middle of a tall block, which breaks the step scrolling the panel relies on. So I keep that override returning false and add my own EVT_CHILD_FOCUS handler instead of re-enabling wx's behaviour.

In the handler I first skip the sink, and anything that is not a descendant. I also return early when a mouse button is down, because a click should leave the view where the user put it. For a compound control such as a picker, the focused window may be an inner part. I walk up to the panel's direct child and use that child's whole rectangle. A new PositionShowing computes the target position using only BackStep and ForwardStep from the current position. It steps back while the top is above the view, then forward while the bottom is below. For a rectangle taller than the view it clamps the height to the view, so that the top shows first. It refuses any forward step that would push the top out of view, and it stops when a step is zero or the position reaches 0 or MaxPosition. If the result equals m_yPos I do nothing, otherwise I set it and call ShowPosition.

The sink needs care. The page currently builds a bare wxWindow for it. I move its creation into the panel as MakeFocusSink, so the panel knows which window to ignore. The page can delete the sink before the panel does, so I hold it in a wxWeakRef. The sink should not be a Tab stop, so it refuses keyboard focus. GTK leaves it out of the focus order, so Tab from it would jump past the page. I therefore bind its key-down handler to send the focus into the panel's first control, or its last one with Shift+Tab, through the keyboard-focus helper. The page's constructor then switches to calling MakeFocusSink.

Tests should pin down several things. Tabbing to a control below the view scrolls it wholly into view, by whole steps. Shift+Tab upward does the same. A tall block shows its top. A mouse click does not scroll. Focusing the sink keeps the position. Tab and Shift+Tab from the sink land on the page's first and last controls.